The main window's tests reach straight into its members. They use public widget pointers like ComboBoxA or ButtonTrigger, handler methods like ComboBoxSamplingRateChange, SaveExperimentAsk and RemoveFit, the cursor state, the scale objects and the shown fit. This ties every test to the window's layout, so the window's internals cannot be moved or hidden without rewriting the tests. The tests should drive the window the way a user does: find controls by their object name, pick list entries, trigger menu actions, and read plot state through the plot. The behaviour they check stays the same.

Right now the journal test sets up an experiment by touching the window's fields directly. It calls SetItemIndex on ComboBoxSamplingRate and then calls ComboBoxSamplingRateChange by hand. It calls setChecked on RadioButtonEinzel and clicks ButtonTriggerChannel through its member pointer. It saves with SaveExperimentAsk, opens with OpenExperimentAsk and removes the fit with RemoveFit. For checks it reads win->Cursors, win->ScaleT and win->ShownFit, and it gets the hardware form from win->FormHardware. Because of all this, every control and helper has to stay public on the window.

The header is changing anyway. The controls are moving into a private base in MainControls.h, and the plot state (cursors, scales, fit) is moving behind PlotView. Once that happens, those member accesses won't compile. The header comment already says how outsiders should get at the controls: by objectName. So I'll write the test against that rule and not add friend declarations or accessors that would keep the coupling.

One option is to keep calling the handler methods and simply make them public. I'd rather not. Calling ComboBoxSamplingRateChange after SetItemIndex mimics a signal the real combo box should send by itself, so the test would keep passing even if the connection were broken. A PickEntry helper can pick the entry the way a user's choice would, and then the window's own wiring has to respond. The same goes for saving: triggering ActionVersuchSpeichern, ActionVersuchOeffnen and ActionFitEntfernen checks that the menu actions are connected to saving, opening and fit removal. For plot state, PlotOf(*win) gives me Cursors(), Scales().T and ShownFit(). Those are the same values, read through the plot that owns them. The hardware form now comes from link.FormHardware(), because the instrument link is what creates it.

The Child lookup has to fail loudly. If an objectName is misspelled or a control is renamed, it must not hand back a null that crashes later. I need to check whether Child asserts or fails the test when nothing is found. The types matter as well: ComboBoxA and the sampling combos are TComboBox, since the test still calls Text() on them. The trigger buttons are QPushButton, and the Einzel/Auto choices are QRadioButton. The "No keeps the old file" path still needs to raise exactly one question when triggered through the action, and the saved flag from ExperimentSaved should still follow. The CheckBoxSchnappschuss toggle now looks the box up twice. That is fine, since the same name gives the same widget.

Other test files change the same way: the exchange tests click their buttons through Child, and the startup test reads scales through PlotOf. The shared helpers (Child, PickEntry, PlotOf) probably live in a common test header that these files include. RecordRising in this file also needs to find ButtonTrigger through Child.

The test's meaning should not change. After a refused open, nothing changes. After a good open, the controls show exactly what was saved: "10 ms" rate, "100" samples, Einzel checked, ButtonReset enabled, trigger channel "B" and direction "-", the ComboBoxA definition, Minuten on and AXY off. The vertical cursors are on and a fit is shown. Retyping the formula to 20*U must still double every DataA point within 1e-4. If any of these checks only pass because the test skipped the real signal path, this rewrite will show it.